When a PAX60 board's SV calculation fails, the log only says "SV Calculation Error: too many points, sensors or signals called up by board programming". It does not say how many devices are called up, how many the board can hold, or which cell or route condition ran out of room. It also does not say when a route is too long. Users have to hunt through every cell and route editor to find the cause. The message should keep its current opening and then name the count, the board's limit, and the first condition without a place, with its device. It should also name each route that does not fit, with its byte count.

Today `TPAXBoard::SvErrorText` returns one fixed sentence. `TPAX60BoardParts::Compute` builds the external device table and encodes the cells and routes. When it returns false, nothing keeps the reason. The user sees the same text whether the table overflowed or a route ran past its bytes. The ORT50 board and the Vela layout are getting the same treatment: each failure message is extended to name its cause. PAX60 should match them.

I could record the failure inside `Compute` while it runs. But `Compute` already fills `ExtDevTable`, so after the fact I can rebuild the picture with a const `ComputeProblem()`. It walks the conditions in the same order `Compute` enters them: each cell's thrown, closed and freeze sets, then each route's trigger set. For every non-empty condition it records where the editors show it, as "cell N, <set title>, condition i", and which device it names. Sensors keep their offset; points and signals use offset 0, so the device matches what the table holds. `SvErrorText` then appends this text after the existing sentence with ". ", and leaves the sentence alone when the text is empty.

I classify each called device with `ExtDevTable.LookUp`. A nonzero index below `TPAX60ExtDevTable::kFirstEntryIndex` is the board's own output or input and takes no entry, so I skip it. Everything else goes into a list of distinct outside devices, which gives the count. The first device whose lookup returns 0 is the first one without a place. I report only when such a device exists. The message states the distinct count, the capacity `kEntryCount`, and the location and device of that first unplaced condition. The device text comes from a small helper: "point N", "sensor N,offset" or "signal N".

There are a few edge cases. A device called many times must count once, which is why I check with `std::find` before adding it. A device already placed in the table but called again later must not be reported as unplaced, even though it still counts toward the total. Own outputs and inputs must not inflate the count. For routes, I append a separate sentence for each route whose `Fits()` is false. It gives `BytesUsed()` against `kRouteBytes` and notes that a point of this board takes 1 byte and any other point takes 2. Several problems are joined with ". ".

The opening sentence stays as it is. So when only a route overflows, the message still starts with the device wording before the route sentence follows. That is worth a second look, but it is not what this change is about. I need `<algorithm>` for `std::find`.

The existing Pax60Board CalculationFailures test should pin the full text at 41 devices. It should say that output cells and routes call up 41 points, sensors and signals, that the board holds 40, and that the first without a place is "cell 6, Conditions for change to Thrown, condition 6 (signal 41)". This matches the existing checks that signal 41 was not written and signal 40 sits in the last entry. A route-overflow case would also be worth covering, to fix the byte figures and the wording.